The JSON export test that checks numbers come out as the shortest text that round-trips covers too little. It only tries a few hand-picked values and powers of ten. It says nothing about random magnitudes, widened floats, or values just next to short decimals and powers of ten, which are the hardest cases for a shortest-text formatter. The test should cover these broadly and reproducibly, so that a faster number formatter can be trusted to match the reference.

Today NumbersAreTheShortestRoundTripText fills a vector of values from a few loops, including powers of ten from 10^-30 to 10^30. For each value it compares the exporter's text with a reference, probably std::to_chars given the charconv include. That set is small and regular. A bug in the shortest-digit search usually shows up where the value is one ulp away from a short decimal, or just below a power of ten. It also shows up with floats widened to double, whose doubles have few significant bits. None of these are exercised now.

I'll extend the values with a seeded QRandomGenerator (seed 42) so failures reproduce. There are 200000 rounds. Each round takes a random power of ten from 10^-9 up to about 10^18 and scrambles its low 32 mantissa bits with bit_cast, alternating the sign. It also adds a random-bit float when it is finite, and both nextafter neighbours of a random short decimal. After the loop I add three successive steps down from each power of ten from 10^-9 to 10^17. I choose seeded random sampling over exhaustive enumeration, which would be impossible, and keep the existing comparison loop unchanged. Adding <bit> needs C++20, which the project probably already uses.